Datagram sockets are addressed by "host:port" text today. Every datagram has its destination formatted and then parsed again, and every sender is formatted as text and then rewritten. The direct path also checks host names in its own way, not the way dials check them. Peers of a datagram socket should be typed instead: an address and port, or a name and port where the protocol carries names. Per-datagram text work should go away, and the direct path should refuse bad names the same way a dial does.

Right now directPacketConn::writeTo takes a string_view. It runs parseTarget on it, resolves the name if there is one, then rebuilds text with hostPort(ip, port), and UdpPacketConn::writeTo parses that text again with parseAddrPort. On the read side, UdpPacketConn formats the sender with endpointText, and directPacketConn then runs it through addrString to unmap IPv4-mapped addresses. Each datagram therefore costs several text conversions. A bad destination also fails with a parse error, "missing port in address", and not with the host-name check that dials use.

I am switching the PacketConn interface to PacketAddr, which holds either an AddrPort or a name and port, and Datagram::from becomes a PacketAddr. directPacketConn::writeTo uses targetOf(to), so names go through the same makeTarget validation as dial destinations. That means an invalid name such as "bad host" is refused before any lookup, with "invalid host name". After resolving, I hand the inner socket an AddrPort. readFrom unmaps an AddrPort only when it is valid, so an invalid "cannot tell" sender passes through untouched. UdpPacketConn now refuses anything that lacks an address, because names have to be resolved by the caller. It also unmaps senders itself. addrString has no callers left, so it goes, together with its declaration and its table test. The header comments need rewording: zones are dropped when sending, mapped destinations go out as IPv4, and senders are reported in IPv4 form.

In the tests, RecordingPacketConn takes PacketAddr and fails if it is handed a name, which proves names are resolved before they reach the inner socket. The send helper builds a PacketAddr from text through parseTarget, and there is an overload that takes a PacketAddr directly. The tests should pin down that the "bad host" name fails with the dial-style message and no lookup, and that resolution failures are still not cached. Other PacketConn implementations and callers probably need the same signature change, and I still need to look at them.